The benchmark tool has no way to measure how long saving an instalment plan takes. The timed cases today are list opening, list windows, startup, grid scrolling, card copying and XLS export. Instalment entry writes many records in one go. A long plan going into a large ledger may be slow, and nothing tells us how its cost compares with plain inserts. I want an `instalments` subcommand that takes optional `--rows` and `--instalments` counts. It should print the program's time, the raw-insert time and their ratio on one line, in the same style as the other cases, and appear in the usage text.

The bench's main reads the first argument and sends it to a runner for each known case. Each runner pulls its options through optionValue, which returns the fallback when the flag is missing or has no value after it. An unknown or empty command prints the Kullanım line and returns 2. Instalments have no bench case, so the new instalment entry window's saving path cannot be timed at all. A plan writes many rows in one action, and that is exactly where a slow path would hurt users.

I keep the measuring itself out of this file, the same way the other cases are kept in their own bench units. It goes in an InstalmentsBench header, which exposes benchInstalments(rows, instalments, folder) returning an InstalmentsFigures. That result carries rows, instalments, programMs and rawMs. The runner here stays thin. It creates a QTemporaryDir so the ledger it builds disappears afterwards. It calls benchInstalments with defaults of 100000 rows and 360 instalments, thirty years of monthly payments, and prints one line. The line gives both times to two decimals plus programMs/rawMs as the ratio. The ratio is the useful figure, because it shows how far the program's save falls behind inserting the same rows directly, whatever the machine. The statement class is also gaining markerNames and bindMarker, which the raw side can probably use to re-execute one prepared insert cheaply. I still need to check that the bench does this.

Some edge cases are worth noting. The temporary directory lives only for the call, so everything must be written and closed before the runner returns. If rawMs comes out as zero, the ratio turns into inf. The other runners accept whatever optionValue gives them, and only startup clamps its option with qMax. I follow the first pattern here, since a silly count can only ruin the measurement. The dispatch check goes beside the others inside the try, so an AppError thrown from the bench is reported the same way.

Beyond this file, the usage text in the header comment and the stderr message both need the new form. The bench unit must be added to the build. A test can only pin down behaviour, not timing. It should run the subcommand with small counts and check that it exits 0 and prints one line. That line should start with "instalments rows=N instalments=M" and carry numeric program_ms, raw_ms and ratio fields.